Receipt captions on placed bets are hard-coded in English: the accumulator bonus line, the win tax line, and the "Possible win before/after tax" labels. Shops in other regions need these captions in their own language. This includes bets placed from generated coupons (PLACECGB). The captions should follow the language of the counter's shop region, and every placing path should word its receipt the same way.

Receipt lines are built in ReceiptLines from literal English strings. The bonus text is made from TMoneyRate::Text, and the win tax text from the terms' basis points and threshold. To word them per region, the bet book has to know the shop's region and have a text table. So TBetBook::Terms also reads the shop's region_id, defaulting to 1 when the terminal has no shop. The captions then come from the text table. That means PlaceNew, PlaceAuthorised, Insert and Place on TBetBook all need a TTextTable parameter, and every caller has to pass one through.

Here in the generated-bets file, TGeneratedBets::Place calls TBetBook::PlaceNew, so it needs a texts parameter of its own. The placecgb route already has the request context, so it can hand over context.Server().Texts. I prefer threading the table through explicitly over a global lookup. Passing it keeps these static functions testable with a stub table. I still need to check the other callers, such as the authorisation worker and the plain PLACE route. A test should place a generated coupon from a counter in a non-default region and check that WBDESC, WTDESC, WINBTCAPTION and WINATCAPTION come out in that region's wording. It should also check that repeating the request returns the stored receipt unchanged.